The test that checks no part of a private key ever reaches anything a user sees has fallen behind the senders. The Sui sender now reads its coin with the gas price and simulates each payment before signing. The Aptos endpoint now ends in /v1. The batch run also writes its outcome to record files on disk. Because the fake nodes and calls no longer match, the Sui and Aptos runs fail early, and the record files are never checked for key material. The test should again drive every chain through a full run and also inspect the files each run leaves behind.

The test builds each chain's sender, runs the preflight summary and a whole batch send against a fault peer, and collects everything shown: constructor results, the summary, progress lines and the final result. It then checks that no stretch of the key appears in any of it. The peer answers each chain under its own path. For Sui it serves a GraphQL route keyed by operation name, and today that means `SuiBalance` and `SuiCoinBalance`. Aptos is routed under plain "/aptos", and the Sui sender is made with `NewSuiTransferSender`.

The Sui sender has changed shape. It is now `SuiSender`, a `ChainSender` with Start, Sign and Submit. Start reads the named coin together with `epoch { referenceGasPrice }` through `SuiGasInputs`, and `SuiCoinBalance` is gone. Sign takes the gas budget from a `SuiSimulate` of the transaction's own bytes. So the old refusing nodes give no answer for the reads the sender actually makes, and the Sui run stops before it reaches signing. That is exactly where a key is most at risk of leaking into an error. I am replacing the coin-balance op with `SuiGasInputs`, which carries the coin plus a reference gas price of "1000". I am also adding a `SuiSimulate` reply with success effects and a gas summary, so the budget can be computed. I am deliberately not serving `SuiExecute`. The default reply then gives the "object not found" error, the submission fails, and the run goes down a failure path, which is what "refusing nodes" is meant to exercise. I should confirm the sender records that as a failed row rather than aborting the run.

For Aptos, the sender probably now expects an endpoint that ends in /v1 and builds its paths below it. I am moving every Aptos route, and what `pathOf` hands out, to "/aptos/v1", and keeping the same replies. The final transaction post still returns 400 with INSUFFICIENT_BALANCE_FOR_TRANSACTION_FEE.

`RunBatchSend` now takes a pair of contexts, the sender factory and an out-parameter naming the record files it wrote. I am passing the same timeout context for both tokens, since this test has no reason to stop submission separately from the run. I pass `newTransferSender` as the factory. Constructing the Sui sender in `construct` moves to `NewSuiSender` with the same arguments.

The record files are new surface where text ends up that a user reads, so they belong in the secrets check. After the run, I go through both the results and retry paths. I skip one when its name is empty, since a run may not write a retry file. I read the file whole in binary mode and add its contents as a "result file" entry, so the existing key scan covers it. Then I remove the file, so the next chain's or key's run starts without leftovers that could be read twice or mask a missing write. That needs `<iterator>` for `istreambuf_iterator`.

The test should pin down that the run really got this far. Alongside the existing expectations for "余额充足: 是" in the summary and at least one progress line, it should expect at least one result file containing the header "序号,地址,数量,结果,交易ID,原因". Otherwise a run that silently writes nothing would pass the secrets check without having checked anything. The overall count of shown items still feeds `checked`, which guards against the whole loop going hollow.